Every bridge test program starts the same way: it points the GLib user folders into a scratch root, starts the loopback HTTP server, and prints why to stderr and exits when the server does not come up. That startup is copied into each main. Tests should share it instead, so the programs cannot drift apart.

Today two test mains each call point_user_folders_at(root.path), then start_http_server(), and on failure print "no test server: " plus the error before returning 1. The order matters, because the folders must be redirected before anything asks GLib for one. Copies of that sequence could slip apart, for example by starting the server first. I am putting it into the support file as one function that takes the root, does both steps in order, and returns std::optional<HttpServer>. On failure it prints the same message and returns nothing.

Each caller then only returns 1 when it gets nothing. I am returning an optional rather than the Result because every caller just reports the error and quits, and printing inside the helper keeps the message in one place. The header needs <optional> and the source needs <cstdio> for fprintf. Exiting from inside the helper would take that choice away from main, so it returns instead. A test should check that the user folders resolve under the root and that a failed start prints the message and returns empty.